Build the program windows from a single meter engine instead of from a separate settings store plus a loose audio object. This skin/look test still assembles the windows the old way, with its own store and main audio. It needs to follow the new construction path so that it compiles and keeps checking every look against the same engine the real program uses.

Right now this test fixture holds a TMemoryStore and a standalone TMainAudio. It builds its Program wrapper by passing both to TProgramWindows, then writes "is Sound" and the skin setting into the store before building. TProgramWindows now takes only an engine. It gets the store through engine.Store() and the audio through engine.Audio(). Silence handling lives on the engine too, as the other tests show. So the two-argument constructor no longer exists, and the fixture has to hold an engine built over its store.

I replace the audio member with a TMeterEngine built from the store, using a default member initializer. Member order matters here: store is declared first, so it exists before the engine binds to it. The engine then exists before Program is created in the per-look setup. The store writes still happen before the windows are built, so the engine reads them when the windows come up. Nothing here touches the audio directly, so I need no Audio() reference alias the way the other fixtures keep one. The existing layout-fault checks over the built-in look and the skins then pin down that nothing regressed.